Saving the rules loses data without saying so. A rule can link several action sequences and runs them all, in its own order, but the file keeps only the first. A linked sequence that is no longer in the list is written as position 0, which silently names nothing on reload. The error messages are also unhelpful. A file that cannot be opened is always reported as "file not found", and a failed save often reports the wrong cause. Every link should survive a save and reload, lost links should be traced, and both errors should name the real cause.

Loading currently hands the path to pugi's `load_file`, after checking `info.isFile()` so that a pipe or device is not read. The trouble is that pugi reports every failure to open as a file not found. A permissions problem or a read error therefore reaches the trace looking like a missing file. I want to open the file with `QFile` myself and read it with `readAll`. If `open` fails, or `file.error()` is set after reading, I take `errorString()`. A path that is not a regular file gets its own short reason. Any of these goes to a trace titled "Cannot read file", kept apart from the existing "Cannot read XML" trace that parse errors use. After that I parse with `load_buffer_inplace`, which avoids a second copy. The cost is that the document points into the bytes, so the `QByteArray` has to be declared outside the branch that holds the document and live at least as long as it does.

On the save side, `SaveObjectsToXMLFile` writes through `TXmlTextStream` into a `QSaveFile`. When `Flush` fails it calls `cancelWriting` and then `commit`, and only after that reads `file.errorString()`. By then cancelling has replaced the original cause, so the trace names the wrong thing. I'll capture the message right after the failed flush and before cancelling. If the commit itself fails, I take the message then, and only if nothing was captured earlier. A failed open keeps its own message.

Buffering is a second problem: `QSaveFile` could hold the bytes and fail later, away from the write that caused it. The stream already writes in large blocks, so opening with `QIODevice::Unbuffered` costs little and makes a failure show up where its cause can still be read. That also means `Flush` must stop treating a short write as a failure. It should loop over the remainder and fail only when a write returns zero or less. That change belongs in the stream code itself.

`WriteRule` stores only `GetObject(0)`, by `GetIndex + 1`. A sequence outside `m_actionSequences` comes out as index 0 and silently disappears on reload. Instead I'll walk `MainList()`, keep each `TBaseList` that has a position, and warn about each one that does not, naming both the rule and the sequence. Leaving such a link out is honest; writing a made-up position could name some other sequence when the file is read.

I want existing files to read as before. So no links, or exactly one, still use the old unnumbered `LinkedActionSequences.ActionSequence` form, with an empty `Index` when there are none. Two or more go under a `LinkedActionSequences` child, written as numbered `ActionSequence` items starting at 1. Duplicates and order are kept exactly as they are, because the rule runs the list as it stands. The reader probably has to learn the numbered form, and cloning should be checked to see that it keeps the whole list; both still need a look.

The tests should cover these cases:
- A rule linked to C, A, C saves as numbered items, and a single link keeps the old form.
- After reload and after `Clone`, each rule's `MainList` matches what was saved.
- Out-of-list links leave no "Gone" and no `<Index>0</Index>` in the text, and the warning is traced once per dropped link, naming the rule.
- A rules path that is a directory fails to save, and the failure is reported.